The test helpers can make single geodata tiles, but not a set of tiles cut from one continuous terrain. Tests that lay several tiles side by side therefore cannot tell whether each tile lands in its right place. They need terrain whose misplaced tiles meet at visible steps.

The support code already offers per-cell keys such as sampleKey and ways to write geodata bitmaps from a PixelKey, but I don't think any of these describes one world spanning several tiles. I want a key function of tile column, tile row and the 1-based grid row and column. It should map into world coordinates: x grows with the tile column and the grid column, taking column minus one. y grows with the tile row, counting kGridRows per tile, while grid row 1 is the bottom line of each tile's picture, so y is tileRow * kGridRows + kGridRows - row. Neighbouring tiles then join without a seam.

The terrain has to be smooth inside a tile yet different everywhere. A linear north-to-south climb (y / 5) plus a sine wave from west to east (30 * sin(x / 70)), both on a base of 60, does this. A swapped or shifted tile then shows a step at its border, and no two tiles look alike. The result must fit in a quint8. The header should state the key range and the world height it is promised for, because tiles stacked further south keep raising the keys. I will use std::lround from cmath so the rounding is deterministic. Tests should check that adjacent tiles in place are continuous across their edges and that a wrong placement breaks that.